The DV AVI test fixtures can only write a complete, well-formed file straight to disk. That leaves the reader's awkward cases without tests: OpenDML files whose super index has slots reserved but none in use, as an interrupted capture leaves them; padding between the header list and "movi"; zero-length video frames; reads past the last audio unit; and index fields damaged after writing. Tests need to produce these shapes, damage chosen fields, and know exactly which audio bytes to expect. This is what lets reader fixes such as bounding a corrupt standard-index size be checked.

Today the fixture header offers FixtureOptions, WriteFixtureAvi, which takes a path and returns false on failure, MakeFrames, which builds frames with real DV content and audio, and TempDir. The only way to get a file is to write a whole valid one. A test that wants a broken dwSize or an odd layout would have to read the file back and hunt for offsets with its own code. The chunk layout the writer produces is not written down anywhere the tests can rely on, so expectations end up guessed.

The reader is getting fixes that need exactly these cases. RiffAviStream::ChunkSize should stop reporting the last audio chunk for units past the end. Read should treat every chunk of a stream with unitSize_ of 0 as one whole frame. ReadIndexChunk should bound a standard-index read by the index's own ckSize and nEntriesInUse, not only by a possibly damaged dwSize. An in-memory stream also gets a memcpy guard for empty frames. Each of these needs a fixture that current options cannot produce.

I add two options that describe structure rather than damage: emptySuperIndex, which reserves the "indx" slots but leaves none in use, and junkBytes, which puts a "JUNK" chunk of that size between "hdrl" and "movi". Byte-level damage I keep out of the options. One flag per kind of corruption would multiply without end. Instead, BuildFixtureAvi returns the bytes that WriteFixtureAvi would write. FindFourCC locates the nth occurrence of a code from a given offset, returning kNotFound when there is none. GetLe32, PutLe32 and PutLe64 read and change fields in place, and PatchFile overwrites bytes of a file already written. For shapes the writer never makes, RiffBuilder writes chunks by hand. Its Begin calls return a mark, and End fills in the size and adds the pad byte after odd data; getting that pad wrong would make the hand-built files misleading. Since size_t now appears in the header itself, I include cstddef.

I also write the layout down as a contract. Type-1 frames use "00__". Type-2 files use "00dc" for video and "01wb" for audio. Every frame gets a video chunk, even an empty one, which idx1 lists with length 0 and a standard index with size 0. A frame without audio gets no audio chunk. Standard indexes come last in their segment's "movi" and mark audio chunks as non-key frames through bit 31 of dwSize. With framesPerSegment greater than 0, each RIFF holds that many frames, and the compat idx1 lists only the first RIFF. Tests can then compute offsets and counts instead of guessing them.

For content, MakePatternFrames gives video chunks of a chosen size of pattern bytes, seeded by index, for tests where DV decoding does not matter. Zero-size video frames can come from here too. AudioPattern returns the exact bytes for any range of sample frames, and AudioBlockAlign gives channels times bits over eight. With those, a read that crosses chunk boundaries, or starts inside a chunk, can be compared byte for byte. The MakeFrames comment should also say that rate, channels and bits follow the options, not a fixed 48 kHz stereo.

The tests should pin down several things: that ChunkSize past the last unit is -1; that an empty super index and a JUNK gap still let the reader find its frames, though how it recovers probably still needs a look in the reader; that a standard index whose dwSize is patched to a huge value reads only what its header says it holds; that zero-length frames read as empty without faults; and that audio reads match AudioPattern across segments.